When the main window closes, or the program is told to quit, it first tries to leave the log. That step can wait on the network. A slow or unreachable server can then hold the program open long enough for a session end or a supervisor to kill it, and the window placement is lost. The closing steps should never wait on a transfer. Any request that is running or starts then should end as cancelled right away, so closing finishes quickly.

Right now `closeEvent` and `finishBeforeQuit` call `leaveLog()` directly. On the main thread, `waitForTransfer` runs the transfer inside a waiting loop with a `TransferStop`, and nothing stops it just because we are closing. `runInBackground` will also start new jobs during that time. I want a module-level `g_closing` state with begin and end calls. Begin also calls `cancelWaits()`, so a transfer already being waited for is stopped. While the state is set, `waitForTransfer` runs the transfer with a stop that is already requested and then calls `progressed`. This lets the request end through its normal cancelled path, so I don't need a special error. `runInBackground` simply returns without starting the job. I don't use `stopAllTransfers()` here, because it waits for background jobs to end, which is the wait I'm trying to avoid. It would also be final if the user then cancels the close.

The state has to be cleared afterwards. If `leaveLog` fails, `closeEvent` ignores the event and the program keeps running, and its requests must work again. On quit, the windows are saved even if leaving fails. The call from a worker thread still runs with `never`, so it is unaffected. Tests should pin four things: a waited request during closing returns cancelled without waiting, no background job starts, a transfer already being waited for is stopped, and requests behave normally once closing ends.